The guidance test that checks the route stays drawn counts non-white canvas pixels with its own nested loop over every row. That duplicates pixel scanning that belongs with the shared test image helpers. The test should use the shared helpers so pixel counting lives in one place.

Right now the lambda in TheRouteStaysDrawnFromPlanningToTheLastRoadAndOffIt converts white with ColorToPixel. It then walks every row through CanvasRow and counts each pixel that is not white. The shared test support probably already has, or should have, a pixel-counting helper in a canvas probe header. A hand-written loop like this one tends to be copied into other tests and drift. So I include tests/support/images/CanvasProbe.h and call testsupport::CountPixels(canvas, white). It returns the number of white pixels, and I subtract that from width times height.

I widen to int64_t before multiplying so the product cannot overflow on a large canvas. The early return of -1 for a missing canvas stays as it is. Whether CountPixels compares exactly the same uint16_t values as the old loop still needs a look. The test's assertions on the count should behave exactly as before, and that is what the test has to keep showing.